Workspace settings are meant to be an object holding the booleans autoOrganize and autoSummaries, but nothing stops a badly shaped document from being stored. A string, an array, a non-boolean value or an unknown key can get in, and once such a document sits in the database, reading or patching settings can break. Settings of the wrong shape should be refused with invalid_body when they come in. Anything already stored badly should read as the defaults, keeping whatever valid booleans it has, and patching it should still work.

Settings live as a JSON text column on the workspaces table and are served by GET and PATCH on /api/tessel/settings. Today the write paths, including the test seed endpoint, probably accept any JSON for settings. The read path probably parses the column and indexes into it as an object. So a stored "off", an array, or a non-boolean field can make a read fail or return garbage, and a PATCH merging into that value can fail the same way. I want two things. Writes refuse anything that is not an object whose only keys are autoOrganize and autoSummaries, each a boolean. Reads tolerate what is already stored and never fail over it.

I could trust the write check alone, but rows written before it exists, or edited by hand, would still break reads. So I also normalize on read. I start from the defaults, both true, and copy over only the fields that are real booleans. Unparseable text or a non-object reads as the plain defaults. PATCH should go through the same normalized view before merging, so a damaged row heals on the next write. The seed endpoint must use the same validator so it returns 400 with invalid_body, which lets the test cover the write side.

The test posts five bad shapes to the seed endpoint: a string, an empty array, a string value, a null value and an unknown key named theme. Each must come back 400 with invalid_body. Then it opens the database with SQLiteCpp and writes "not json", "[1]", and an object with a string autoOrganize and a false autoSummaries. Each read must return 200 with autoOrganize true, and autoSummaries false only in the last case. A PATCH setting autoOrganize to false must then return 200 with that value.